The setup warnings for a bypass window (STARTS BEFORE, STARTS AFTER, ENDS BEFORE, ENDS AFTER) do not always agree with where the run actually places the window when the window is not given as a table. The current checks compare step numbers and dates, not the hours the run places. With the adaptive step and a DT that does not divide the run, a window at the cut-short last step is passed as inside the run. Date windows at the start and end dates are judged inconsistently across step lengths. The warnings should follow the hours the run places. Table windows should be judged as they are today.

Right now `bypass_warnings` picks one of two rules depending on whether the schedules use dates or step numbers. In date mode the first bound is `in.SIMDTS`. STARTS AFTER is `start > SIMDTE`, tightened to `start >= SIMDTE` when not a table and `drv.CFGHOURS > 24`, and ENDS AFTER is `end > SIMDTE`. In step mode the last bound is `last_schedule_step()`, with `start > last` and `end > last + 1`. STARTS BEFORE is `start < first` in both modes. Every test works on the window's own numbers, never on the hours the run gives the window at the configured step.

That is the cause of the mismatches. With the adaptive step, steps of 7 hours over a day end in a 4th step of 3 hours. The old rule therefore takes a window of step 4 to 5 as inside the run. But at the configured step that window reaches hours past RUNHOURS, so part of it lies after the run and ENDS AFTER should be said. Dates have similar problems. A step of a day or less carries the date it reaches, so the start date also belongs to the step that reaches it, which lies before the run. A window starting on the start date therefore starts before the run. Going the other way, with 24-hour steps the last step carries the end date. A window of that day alone acts in the run, yet `end > SIMDTE` flags it as ending after. Only the `CFGHOURS > 24` case had a patch, and that patch was a special comparison rather than a general rule.

For the non-table path, I want to measure the window in hours on the run's own clock. The run holds the hours from 0 to RUNHOURS. I get those from a `run_schedule_hours()` declared next to `last_schedule_step()`, and feed them to `window_hours` with `dates`, `start` and `end` to get an `HourSpan`. The checks then become:
- STARTS BEFORE when `w.lo < -HOUR_TOLERANCE`
- STARTS AFTER when `w.lo > RUNHOURS - HOUR_TOLERANCE`
- ENDS AFTER when `w.hi > RUNHOURS + HOUR_TOLERANCE`

The tolerance is there because the hours are floating. I considered adding more special cases in the style of the `CFGHOURS` branch, one per step kind. That would repeat, in a second place, the logic by which the run places windows, and it would drift out of step with it. Using the same hours the placement uses keeps the warnings honest by construction.

The table path keeps its old behaviour exactly: `start < first`, `start > last` with `last` being `SIMDTE` or `last_schedule_step()`, and ENDS AFTER against `last` for dates or `last + 1` for steps. I only restructure it. `first` stays `SIMDTS` or 1, and ENDS BEFORE keeps its current rule, including the non-table case where a non-empty window ending exactly at `first` lies before the run. The first step also takes a window that ends within its reach, so only the comment changes there. An empty window holds no hours, so it is judged by its bounds. I still need to check that `window_hours` returns sensible bounds for `start == end`. The long comment above the function also needs rewriting, since several of its cases reverse.

Edge cases to watch:
- The STARTS AFTER guarantee only holds for windows that hold hours. A window that places sand must never be told it starts after.
- Tolerance at exact boundaries: `w.lo` equal to RUNHOURS should count as after, and `w.hi` equal to RUNHOURS should not.
- A longer step places the hours of the window's days, so a window starting on the end date lies wholly after the run.

Tests should pin down one case each:
- Adaptive 7-hour steps over a day: a window of step 4 gives ENDS AFTER.
- Steps of a day or less: a window starting on the start date gives STARTS BEFORE.
- 24-hour steps: a window of the end date alone gives no ENDS AFTER.
- A step longer than a day: a window starting on the end date gives STARTS AFTER.
- A window ending on the start date or at step 1 gives ENDS BEFORE, while one ending a day or step later only gives STARTS BEFORE.
- Table windows produce the same warnings as before.